The two timer test fixtures, CounterTimer and MillisecondTimer, copy the same setup, teardown and clock member and differ only in one flag. That duplication invites drift between them. Both should share one definition, and the tests should behave exactly as they do now.

Right now CounterTimer and MillisecondTimer each derive from ::testing::Test. Each has its own SetUp that installs the clock with SetFrameTimerSource, its own TearDown that clears it with nullptr, and its own VirtualClock member. The members are {1000, true} and {1000, false}. The only difference between the fixtures is whether the clock acts as a performance counter or as the millisecond count. If someone changes setup in one fixture, the other can silently diverge.

I'll add a common base fixture. Its constructor takes that boolean and initialises the clock to {1000, counter}. It keeps SetUp and TearDown in one place. The two existing fixtures stay under their current names, so every TEST_F keeps working, and they only pass true or false up to the base. I'm using a constructor parameter and not a parameterised gtest fixture because the tests are written per mode and the names carry meaning. The clock must stay in place for the whole test. A constructor-initialised member does that, so the SetUp and TearDown order is unchanged. No test needs to change. Passing the existing tests is the check that nothing shifted.